Two statements in the relay status code are line-wrapped in a way that does not match the project's formatter. The reference binding in CountStates and the JSON concatenation in StatusCommand should be laid out the way the formatter produces them. That keeps formatting checks clean and future diffs free of layout noise.

Right now CountStates binds `agencies` to `.second` of the pair it emplaces into `tables`, with `.second` pushed onto its own continuation line. In StatusCommand, the string for the last upload run is wrapped so that `",\"outcome\":"` trails the first line and its `JsonString` value starts the next line. Both are valid code, but the breaks fall where the formatter would not put them, so a formatting pass reports them. I plan to rewrap rather than rewrite. The binding breaks after `=` and the whole emplace_back expression sits on one continuation line. The outcome key is moved down to join its value.

Behaviour must not move at all. The emitted JSON keeps the same keys, the same order and the same "completed"/"interrupted" values, and the table-skipping logic is untouched. I won't restructure anything else. The existing tests for the status output should pass unchanged. The main check is that running the formatter over this file afterwards changes nothing.